The demo devices test boots the game into level 2 and checks the DEVICE records, the lift's action and the door's state. It does not check level 2's PATH record, so nothing shows that the map's patrol path reaches the level's creature manager once the level loads. Now that the animation dispatcher makes a creature manager for each level and hands it the map's records, the test should also confirm three things: a manager exists while the level is played, it holds the "patrol_b" path, and that path keeps its point count, width and closed flag.

Today the test's EachPass hook records, on its first pass in level 2, the names of the loaded devices, the lift's current action and whether it is looping, and the door's state as loaded. It then drives the door and records it again when level 2 is entered a second time. Nothing touches creatures. The wiring is what makes a new check possible. CreateCreatureManager sets theCreatureManager, and LoadBeasts and LoadPaths feed the manager from the map file. So while level 2 runs, the global should point at a manager that has read the level's PATH record.

I'll capture the creature state in the same place as the device state, at the moment the lift is inspected, so it reflects the level's load and nothing later. The capture stores a flag for whether theCreatureManager is non-null. When there is a manager, it asks FindPath for "patrol_b" and copies the path's count, width and closed flag into plain fields on Play. I check through the manager's own lookup rather than reparsing the map in the test, because the question is whether the record reached the manager. The generator's record checker already reads the words itself.

The fields need sentinel defaults: -1 for the count and the closed flag, -1.0f for the width, and false for the manager flag. A failed lookup then stays distinguishable from real values. Reading a copy inside EachPass also avoids holding a pointer into a manager that the dispatcher may delete when the level is left.

The assertions pin down that the manager exists, and that the path has 4 points, width 4.0f and closed equal to 1. These values must match what the generator writes for level 2's patrol path, so that needs a look when I add them. The BEAST record in the level is probably a dog kind that the manager does not make yet, so I won't assert anything about creatures, only note that in a comment. The file's header comment should also mention the PATH record alongside the DEVICE records. The new includes are KrPath for the path fields and CreatureManager for the global.